The updater's parts (the window presentation, the engine, and the link between them) are wired together by hand in three places: the Windows entry point, the engine test harness, and the blank-unit run helper. Each copy builds them in its own order and calls setClient itself, so the copies can drift apart. The program should be assembled one way, and the tests should exercise that same assembly.

Today wWinMain builds a Win32WindowView with a poster, wraps it in an UpdaterWindow, builds an Updater pointing at &window, and calls window.setClient(&updater). The harness and the runOnBlankUnit helper repeat the window, updater and setClient steps. Nothing checks that the tests put the parts together the way the real program does. I plan to move that into a single UpdaterProgram owning window and updater, taking the view, devices, completion queue, log and launcher, and doing the client hookup inside. The harness's comment about matching "the entry point" then becomes "the entry points".

In the harness, the view must be declared before program because members are built in declaration order, and view is already declared earlier. Keeping the window and updater names as reference members (to program.window and program.updater) leaves existing test bodies untouched. In wWinMain the poster no longer goes into the view's constructor, so it gets its window handle after CreateWindowEx through setWindow. The poster header moves under app/win32, and view.setPresentation still has to be called there. The tests should show that onCreate still runs the first unit search through the assembled program.